The write strategies decide how to write rows by asking whether the connection is MySQL. Examples are whether to send a group of rows from another thread while the next is gathered, and whether a bulk load must run in a transaction that is undone on warnings. Dialect knowledge is therefore scattered through the engine, and adding or adjusting a database means editing every executor. These writing answers should come from the per-dialect helper table, alongside its existing answers. Behaviour for MySQL and PostgreSQL must stay the same.

Today the loader's Prepare sets m_useTransaction and m_async from Connection().IsMySQL(), and the values_array executor does the same for m_async. The comment there already explains why. A MySQL bulk load keeps bad values and duplicate keys as warnings, so it runs in an undoable transaction. Its rows are gathered in memory, so the next load can be gathered while one is sent. A PostgreSQL copy streams over the one connection. Those are properties of the dialect, not of the executor, and the dialect helper already answers this kind of question as a stateless table (UsesTransactions, CommitInterval, AdjustFieldTypes).

So I will add virtual questions to the helper base for the writing side. They cover strict mode, the warnings query, a skip-duplicates clause and how to recognise its refusal, duplicate-key errors, sending groups while gathering, bulk loads warning instead of failing, boolean binding, and whether a statement error aborts the transaction. The base defaults are neutral: empty strings, false, a no-op, and a boolean bound as a large int 0/1. MySQL overrides them with sql_mode strict flags, SHOW WARNINGS, and ON DUPLICATE KEY UPDATE col=col. Its error tests use server codes 1062 and 1142, and the refusal must also contain the text "UPDATE command denied", because the same 1142 comes back for a denied INSERT. PostgreSQL binds booleans as "true"/"false" text and reports that an error aborts the transaction. The header needs <exception> and a forward declaration of TUniParam. The executors then ask Helper() rather than IsMySQL().

The error predicates take std::exception and dynamic_cast to EUniError, so a plain conversion error with similar text must not match. Tests should pin each dialect's answers. They should also check that duplicate-key detection goes by code, not text, and that an INSERT denial with code 1142 is not read as the clause being refused.